When a clerk views a vacation order with two people and then starts a new vacation order, the new order still carries the people from the order just viewed. Saving it records vacationers the clerk never ticked. A new order should hold exactly the people the clerk ticks.

Today v_Nauja_Click calls Atostogu_lenteles_paruosimas for kind kAtostogos only when Darbuotoju_kiekis_l is 0, meaning only on the first use. After an order has been shown, Atostogaujantys still holds that order's rows, and Atostogaujanciu_virsus_l still marks their upper bound (1 for an order of two). The new order therefore inherits those rows, and the save probably writes them under the new order too. The active-row indices Atostogaujancio_indeksas_l and Atostogaujancio_eilute_l also keep pointing into the old order.

I'll add a small Nauju_atostogaujanciu_lentele that builds the empty table only if it has never been built. It then always copies Atostogaujantys_tusti into Atostogaujantys and sets the upper bound and both active-row markers to -1, so nothing counts as in use. Calling the full preparation every time would also copy the empty table, but it would not clear those markers. The third vacation type's checks walk the rows in use, so the markers matter. v_Nauja_Click should call this new function for every new vacation order.

The test needs an order of two. After choosing it, the clerk starts a new order, ticks only Rūta, fills in "Mokymosi atostogos" with its dates and saves. The test should check that the reserved order has exactly one vacationer line with Rūta's dates, and that the earlier order still has two lines.